Recordings do not keep what the input method is composing in the name field. A replayed session therefore loses the inline, underlined composition with its highlighted segment, and can differ from the live run. Recording files should store each composition update with its text, caret and segment length. Such updates must survive a save and load unchanged, including the empty one that ends composing. A damaged compose line should be refused, and the error should name its line number.

The recording format already handles typed text. A text entry holds one %-escaped word. Malformed text lines fail with an "escaped" message that carries the line number, and the EveryKind fixture round-trips that text, including spaces, percent signs, tabs and the empty string. I want compositions recorded the same way, as an InputKind::Compose entry in a "compose" line. The line gives the caret and segment length first, then the composition escaped like text, so one word handles spaces and the empty composition. I reuse that escaping rather than invent a second one. The two numbers go in fields the input event already has, not in a new structure.

Several cases need care. A line missing its numbers, or with a negative caret, should get a message that names CARET LENGTH. The composition arrives from the input method as UTF-8, so an escape that decodes to a cut-off sequence such as %E3%82 must fail with a UTF-8 error and not be stored. The tests should add a composing entry with a non-zero caret and length, plus an empty composition, to EveryKind, so both round-trip. Each bad compose line should be checked for its line number and message.